Loading a saved game reads the whole file, however large it is. A huge or endless file such as /dev/zero is read without bound before it can be rejected. Loading should stop early and refuse any file that is bigger than a real save could be, with a message saying the file is larger than any saved game can be. A file whose text ends with Ctrl-Z in time must still load. Separately, the per-year hashes should only reflect what a save holds, so that a game saved, loaded and played on reports the same years as one played straight through.

Today `LoadGameFile` opens the path and reads everything into a string before `ParseSaveText` sees it. `ParseSaveText` cuts the text at the first Ctrl-Z, but nothing limits how much is read first. An endless source never finishes, and a very large file is read in full before it fails. The running game must also be left untouched whenever a load is refused, which the existing damaged-file test already expects.

The save format is fixed by its layouts: the fixed layout, the trailer mark line, then the trailer layout. Each line's widest form is known. A text is at most `hi` characters, a flag at most "FALSE", a U64 at most 20 digits, and any other number at most the wider of its `lo` and `hi` in digits, sign included. Every line also carries its CRLF. I would rather compute the bound once by walking the same layouts the writer walks than hard-code a byte count that goes stale when an item is added. The reader can then refuse as soon as it has more than that many bytes without having met a Ctrl-Z. A file of exactly the bound is read and judged on its values. Because Ctrl-Z ends the text, anything after it must not count against the limit. A good file followed by Ctrl-Z and a bound's worth of junk loads, but a Ctrl-Z one byte past the bound is too late. The message should name the path and the bound in bytes.

The hash needs the same care. The yearly reports probably hash working values that a save leaves out, such as `TaskbarWindow` or `ScreenWidth`, so a game loaded halfway reports different hashes than the one played straight. I could hash the raw state, but that is exactly what differs. Instead I will hash what the writer writes, walking the same layouts and reading each item as the writer does. A flag becomes 0 or 1, a text has its control characters turned into spaces and its length mixed in, a `zeroOnWrite` value becomes 0, and the trailer mark gets its own token between the two layouts. Two states then hash alike exactly when their files are alike.

In the save tests I want to pin these down. A state and the state its text parses into, even one preset with a different `Year` and `ScreenWidth`, must hash alike. Changing `TaskbarWindow`, or turning a true border flag from 1 into 2, must not change the hash. Changing `Year`, a nation's name, or a border flag at the far corner (330, 230) must change it.

For the size limit, the test builds the widest file itself from the layouts and checks it matches the computed bound, and that the bound exceeds the fixture's real save. It then runs the five cases through `LoadGameFile` and checks whether the "larger than any saved game" message appears. It also loads /dev/zero and checks the exact message and that `Year` stays at 9. Building the widest file needs a test helper that visits each save line, so the support code will need an `EachSaveLine` if it does not already have one.

Beyond this file, the sight and windowless-game tests change alongside. The windowless test saves at year 50 (3 under sanitizers), loads into a fresh program and plays on, expecting identical year lines. The place where year reports compute their hash probably has to switch to the new save hash, and that still needs a look.